The serial link class leaves all of its state open to writes from outside: connection kind, status, result key, packets, last packet, owner, timeout and last outcome. Any caller can put the link into a state that no command produced. The link also shows a translated "ErrorReceivingPackets" message by itself when a read fails, and it adds the network port's extra wait to its own timeout. That splits policy between the link and its session. The link should expose its state for reading only and report an incomplete read as a fact. The session should then decide what to tell the user and how long to wait.

Today TDataCommunication keeps ComPort, PacketHandler, ConnectionKind, Status, ResultKey, Packets, LastPacket, Owner, AnswerTimeoutMs and LastOutcome as public fields. The code relies on invariants that any outside writer can break. Status must be Idle whenever no command runs, which TCommandGuard's destructor and EndCommand take care of. LastOutcome must be captured by EndCommand just before the link goes back to Idle. ResultKey changes only through SetResultKey or a few specific failure paths. I want these to become private F-prefixed members with read accessors. The only writers left should be the narrow ones the header offers: SetConnected, ClearResultKey and a timeout setter. The body of this file is then mostly a mechanical rename, Status becoming FStatus, ResultKey becoming FResultKey, LastPacket becoming FLastPacket, and so on.

The behavioural part is FailRead. At the moment it works out connectionWent as FConnectedAtStart && (!IsConnected() || PortFailed()). When neither that nor FCancelled holds, it calls Owner->PostDeferredMessage(Translate("ErrorReceivingPackets")). So the link needs a Translate hook only to turn one key into text, and it pushes UI text into the owner's event queue. I could keep the hook and simply make it private. But the message policy belongs to whoever runs the operation, because the user is meant to hear that failure twice: first its reason, then that nothing was taken. Instead I will record the same condition in FReadIncomplete and expose it read-only. The session can then ask for it and compose the messages. This removes TTranslate and the Translate member, and PostDeferredMessage may no longer be needed on TLinkOwner. That interface moves to its own header, and whether its other users still call that method needs a look.

FReadIncomplete has to be reset in TCommandGuard's constructor, next to FLastOutcome. Otherwise a previous read's flag would stay attached to the next command. ReadSettings reaches FailRead from a few places: a bad first packet, a wrong later packet, and a transfer that carries no settings. The last of these keeps its "ErrorNoSettingsReceived" key and now also sets the flag, just as it used to post the message. The "ErrorSettingsPartlyApplied" path returns false without FailRead, so the flag stays false there. A cancelled read or a lost connection also leaves it false, as before.

The timeout is the second move of policy. Exchange currently waits for AnswerTimeoutMs plus ComPort->ExtraAnswerWaitMs(). The session already measures the device server's round trip when the port opens, and it now holds its own FAnswerTimeoutMs, seeded from kDefaultAnswerTimeoutMs. So the link should wait exactly for the value it was given. The session probably folds the round trip into that value before it hands it down. I need to check that every path that opens a network port really does this, because otherwise networked devices would lose their extra margin.

Callers outside the link that assigned these fields have to move to the accessors. The session's Connected, Busy and LinkIdle read through them. The tests will need a small peer helper to force a status or a result key, since those fields can no longer be written from outside. The default timeout of 15000 and the initial Idle status should stay checked through the getters.

Tests should pin down several things. After a transfer that breaks mid-way with the connection still up, ReadIncomplete is true and nothing is posted to the owner. It is false after a cancel or after an abort that drops the connection. It goes back to false at the start of the next command. The wait also has to last exactly the configured timeout, with nothing added from the port.